When the file cache starts while the process has no file descriptors left, it finds its file but cannot read it, and it carries on as if the file were empty. The next save then probably writes this run's few entries over everything the file held, including the stored crash log, and a crash snapshot may replace it the same way. The file should instead be read again before anything is written over it. Only what this run set or removed should change it, and nothing should be written while it still cannot be read.

The cache already handles a file whose contents are garbage: it moves the file aside and never writes over it, and the test just before this one covers that. A file that simply could not be opened is a different case. Its contents are probably fine, and the start could not see them. A cache started that way shows nothing for `__DUVCrashLog` and treats the file as empty. I expect its first `synchronize` or its `prepareCrashSnapshot` to write a record over the old bytes that holds only what this run set, so the crash log and every other entry would be lost.

Moving the file aside, as for garbage, is the wrong fix here. It would hide good data from every later start. Refusing all writes for the rest of the run is wrong too, because it throws away this run's changes once descriptors come back. I'll follow the pattern that the user defaults and the index cache are getting. A start that fails to read for a reason other than "no such file" marks the cache as unread. While it is unread, the cache records which keys this run set or removed, and it also records whether `removeAllObjects` was called. The save path reads the file again first. If that read still fails, the save returns false and touches nothing. If it succeeds, the stored record becomes the base, and only the keys this run touched are applied over it: set keys take their new value and removed keys stay removed. The merged record also becomes the in-memory state, so `objectForKey("__DUVCrashLog")` returns the kept value afterwards.

The crash path needs the same guard. While the cache is unread, `prepareCrashSnapshot` must not prepare the file at all, since a crash write would also overwrite bytes it never saw. The `os::PreparedFile` for the path should report not prepared.

There are two edge cases. A removal made while unread must not be undone by the merge. After `removeAllObjects`, nothing from the file should come back, so that call has to discard the reread base as well as the per-key changes. How the reader tells "unreadable" apart from "missing" or "unparseable" depends on the file reading code, and I still need to check that it exposes that difference.

The test writes a file with a crash log, a state and a third key, then starts a second cache under `NoDescriptorLeft`. It checks that the crash log is not visible, sets the state and removes the third key. It checks that a save under `NoDescriptorLeft` returns false, that the crash snapshot is not prepared, and that the file bytes are unchanged. After a real save, a fresh start must see the crash log kept, the new state, and the removed key gone. A second blind start that calls `removeAllObjects` before saving must leave only its own state and no crash log.